Two of the GL demo test files each define their own private helper that checks whether a pixel is within a tolerance of an RGB colour. One has a default tolerance and the other does not, and they are written differently. Tests that compare pixels should use one shared definition so that "close to this colour" means the same everywhere and new tests do not copy it again.

In this file, Near checks each of the three channels with p[c] < rgb[c] - tolerance or p[c] > rgb[c] + tolerance and defaults tolerance to 6. The uint8_t operands are promoted to int, so there is no wraparound near 0 or 255. The object-scenes test has its own Near that takes an explicit tolerance and rejects a channel when std::abs of the int difference exceeds it. Both accept a difference exactly equal to the tolerance, so they agree for the same tolerance. The duplication exists only because neither lived in shared test support. I am moving one version into the testsupport namespace, in a pixels header alongside the other support headers, and importing it in both files with a using-declaration.

The shared helper takes the tolerance explicitly, with no default. That keeps the call sites honest about how loose each check is. So CountOtherThan and the two direct checks in the morph test now pass 6, which keeps their current behaviour. The other file drops its local definition and no longer needs <cstdlib>. The shared definition still needs a look to confirm it keeps the inclusive bound and does its arithmetic in int, not uint8_t. The existing sky and morph assertions should then pass unchanged. A small direct test at the tolerance boundary and at channel values 0 and 255 would lock in those semantics.